The burn dialog decides whether to translate each progress step by comparing the step's English text with a hard-coded copy of the same words. That breaks as soon as the wording in the burn session and the wording in the dialog drift apart. The fifth step, verifying, has no entry in that copy at all. The dialog also repeats its own language-change and section-naming code instead of behaving like the other section dialogs. Two built-in strings are misspelled: "Writting Speed:" and "An error occured during processing."

The progress steps should be translated according to which step they are, not what their text says. The cue-sheet and verifying steps should keep their string-table text. The misspellings should be fixed, and relabelling on a language change should work as it does in the other dialogs.

Today `ShowView` hands each entry of `view.stageLabels` and its index to `StageText`. `StageText` checks whether the label equals `kStageBuiltins[stage]`. If it does, it looks up control `kStageLabelFirstId + stage` in the progress section and uses that text when it is non-empty. The session builds those labels as plain English, except for two: stage 1 is the cue-sheet string when the driver is MMC, and stage 4 is the verifying string from the string table. So the dialog works out the step's identity from its wording. The index does double duty as both the array slot and the control offset.

That inference is weak. `kStageBuiltins` is sized `kStageCount` but lists only four strings, so its fifth slot is an empty view. If the verifying string ever comes back empty, the comparison matches and the dialog asks for a control at `kStageLabelFirstId + 4`. The progress page has no such control. More generally, any edit to the session's English wording silently switches off translation. I would rather have the session say what each step is and leave the text as a separate matter.

So the session should expose a per-step name alongside the label, and the burn session already has the shape for it. It picks the names from the driver, cue sheet for MMC and table of contents otherwise. It derives the label text from each name. The dialog then maps a name to a control id only for the four steps the progress page has controls for: normalizing, writing table of contents, burning track data and closing CD. Sending the cue sheet and verifying map to nothing and fall through to the session's already-translated label. A switch with no default keeps the compiler warning if a new step name appears. An empty localized string still falls back to the label, as it does now. `StageText` changes to take the name and the label, and the view has to carry the names, probably as a `stageNames` array next to `stageLabels`.

While I am here I want the dialog to stop hand-rolling what the shared section dialog already does. The extract window is moving to `SectionDialog` and lets it set the object name from the section. Doing the same here drops the `setObjectName` call and the `changeEvent` override. `Localize` becomes an override of `Relabel` that first calls the base version and then localizes each page by its object name. It then refreshes the disc chooser and re-shows the view. I still need to confirm that `SectionDialog::Relabel` is virtual and that the base class triggers it on `QEvent::LanguageChange`. Otherwise the page labels would stop updating. I also need to check how the window title is applied, since I pass an empty second argument as the extract window does and `kBuiltinTitle` remains defined. The page object names can use `ToQString` instead of `fromLatin1`, matching the cleanup elsewhere.

The built-in strings "Writting Speed:" and "An error occured during processing." get corrected. They only show when a language file gives no text for those controls, so translated users see no difference.

Tests should pin down the following. With an MMC driver, stage 1 shows the cue-sheet string and never reads control 1031. With any other driver, stage 1 reads control 1031. Verifying never triggers a control lookup even when its string is empty. An empty localized label falls back to the session text. On the session side, `StageNames` should be checked against the driver name, and a language change should relabel every page of the dialog.